Three token-handling gaps need closing. First, when a refresh token cannot be protected (for example because the key file is readable by other users), saving it should fail loudly and leave the settings exactly as they were, not store an empty token that makes the user look signed out. Second, when a new login replaces one still in flight, the replaced request's refresh token should be revoked at the service, not left valid. Third, a request still running when the user logs out must not sign them back in. Its tokens should be dropped and its refresh token revoked.

I start with how tokens currently reach the settings and the controller's state. Judging by the complaint, saving a refresh token that cannot be protected probably still writes an entry with an empty value. LoadTokens would then read that as signed out and quietly lose the token that was there before. Requests in flight are a separate problem. A login answer that arrives after a newer login has replaced it, or after Logout, still carries a live refresh token. Today that token is probably either applied to the controller or just discarded, and it stays valid at the service either way.

For saving, the behaviour I want is that SaveTokens returns false and writes nothing. The settings file should stay byte for byte the same and still hold the earlier token. The failure should be logged as "Failed crypt token, error: " followed by the reason, and the log must not include the secret. The alternative is to write an empty or unprotected value and mark it somehow, but LoadTokens cannot tell that apart from a real sign-out, so refusing the write is the only outcome that keeps the user's state honest. The cookie and account tests make the same point: no persisted form exists when a secret cannot be protected, and a caller must not store a partial one.

For the replaced request, the controller should keep the tokens of the login that won. The refresh token from the superseded answer is handed to a background revoker. The test gives the first login a delayed answer, starts a second login that succeeds, and checks that the kept refresh token is not the replaced one. It then calls Stop, which waits for the replaced request, and WaitTokenRevokers, and expects exactly the replaced refresh token to be revoked while the kept token stays unchanged.

Logout needs the same treatment, and there are two paths to cover. On the signal path, a login answer that lands after Logout must emit no TokensReceived, ErrorOccurred or WaitSecondFactor, must leave IsAuthorized false with both tokens empty, and must revoke the late refresh token. One edge is ordering: the request's completion can reach the event loop before the revocation starts, so the test waits for revocations and then pumps events once more before counting signals. After that, a fresh login has to be accepted and kept again, so Logout must not leave the controller permanently refusing results. On the blocking path, a thread inside GetAccessTokenBlocked that is refreshing when Logout happens should return STOPPED with an empty ResultInfo. Both the old refresh token and the late one should be revoked. I compare the revoked set after sorting because the two revokers finish in no fixed order. A later GetAccessTokenBlocked should return FORBIDDEN, since nothing is left to refresh with.

Outside the controller, the tests need a way to put the platform's key source on a key file with open permissions. That means a testing constructor and a swappable default platform, which the cookie tests also use. The default must be restored afterwards so it does not leak into other tests. The test file also needs the sys/stat.h header for chmod and mkdir and the algorithm header for sorting.

The tests should pin down four things: the unchanged settings bytes and preserved old token after a failed save, the exact set of revoked tokens in each scenario, the absence of signals and tokens after logout, and the controller accepting new logins afterwards. Secret values should only ever be compared, never printed in failure messages.